Every call that builds a result reads the available memory when it starts, because the default-constructed result budget queries the limits in its constructor. For small calls this read costs more than building the whole result, so tiny calls pay a noticeable fixed overhead. Small results should not need that read at all. The query should happen only once a result grows large enough that running out of memory is a real risk. The protection against huge results must stay: a result that outgrows the available memory still has to raise MemoryError instead of exhausting the process.

Right now ResultBudget's default constructor calls available_memory_bytes() eagerly and stores it in limit_. After that, fits() compares the requested total with limit_ - used_, and charge() is an out-of-line call that raises through refuse() when bytes exceeds limit_ - used_. So every call pays for the memory query, even one that returns only a few objects. The refuse() message also says the figure is what "were available when the call started".

My plan is to make the read lazy with a fixed threshold, kUnchecked, set to 8 MiB. While the limit is unknown, fits() and charge() only compare against kUnchecked - used_, and they read the real limit the first time the estimate would pass the threshold. I will move charge() inline so the common path is a single comparison and an add, and send the rare case to an out-of-line charge_checked(). limit_ and known_ become mutable so that const left() and refuse() can fill them in on demand. I prefer this to caching the limit process-wide, because available memory changes over time and a stale number would either refuse too early or not refuse at all. I also need to change the file header comment and the refuse() message, since the limit is no longer read when the call starts.

There is an edge case. If the limit is read late, the real limit can be below used_, which is already close to 8 MiB. Plain limit_ - used_ would then wrap around, so left() has to clamp to zero. The invariant comment should record that used_ <= kUnchecked while the limit is unread. The explicit-limit constructor sets known_ so that tests stay deterministic. Tests should check that a small explicit limit still refuses, that an unknown budget accepts charges below the threshold, that crossing the threshold triggers the read, and that left() never underflows.